The tool bar in the hot key dialog has three buttons that show only a picture: remove the shortcut, assign the default shortcut, and assign a shortcut. A mouse user hovers and sees the bar's tooltip with the name. A keyboard user who tabs onto the bar and moves with the arrow keys gets no name, so they cannot tell what the chosen button does. I want the button the keyboard chooses to show its name straight away, and each arrow press to show the name of the newly chosen button. When the keyboard leaves the bar, the name should disappear.

At present the toolbar tbHotKey in TfrmHotKeys relies on the common-control tooltip. That tooltip fires only on mouse hover, so focus and arrow keys never bring up a hint. The toolbar does send TBN_HOTITEMCHANGE through WM_NOTIFY to the form whenever the hot item changes. That includes keyboard moves, and the NMTBHOTITEM flags tell mouse changes apart from a leave. So I plan to override TfrmHotKeys::WndProc. It first passes the message to TForm::WndProc so the normal handling runs. Then, for a hot-item change from tbHotKey, it shows a tip of its own in a THintWindow owned by the form. I will not try to reuse the bar's tooltip control. Driving it by hand against its hover logic is fragile, and a separate hint window gives the test something to query.

To pick the button, I compare idNew against the Command() of btnHotKeyRemove, btnHotKeySetDefault and btnHotKeyAssign. I hide the tip in four cases: no button matches, the change comes from the mouse (the native tooltip already covers it), the change carries HICF_LEAVING, or focus is no longer on the bar. When a tip is shown, I position it from TB_GETRECT, mapped to screen coordinates, and take the text from the button's Hint(). Disabled buttons probably cannot become hot. That is why the test first captures a key: once a key is captured, all three buttons can be pressed.

The test selects an entry, presses Ctrl+K in txtHotKeyGen, and tabs until focus reaches the bar. It then records hints->ShownTip() once on entry, once after each of three Right presses, and once after a final Tab. The expected names run remove, set default, assign, and wrap back to remove. The last entry must be empty, because the tip is gone once focus leaves.